The window test file is hard to maintain and partly unreliable. The check that a fresh window starts with the expected fixed-function GL state is a long run of separate queries that reuse one variable, so a query that fails to write can leave an earlier value behind and still pass. Failures also do not say which state was wrong. The test that fakes an unreachable X display depends on the machine's X setup and changes process environment variables. I want a compact, self-describing state check that cannot pass on stale values, and the environment-dependent display test dropped.

The state test, OpensWithTheFixedFunctionStateAndPerspective, opens a window and then checks GL state one query at a time. A single GLint value is used for cull face mode, depth function, shade model, light-model local viewer, colour control, the blend factors and a loop of hints. Only GL_POLYGON_MODE gets its own two-element array. Light 0's ambient, diffuse and specular colours go through a small helper, expectColour, in the anonymous namespace. The checks are correct, but they are verbose. Most of them print nothing on failure that says which state was involved, and after the first query `value` is never reset. If a later glGetIntegerv raises an error and writes nothing, the EXPECT compares whatever the last query left behind. The closing glGetError check would still catch that, but it would not say where the problem was.

I will turn the integer queries into a table of pairs: the enum to query and the value we expect. The table covers the same cull, depth, shade, polygon, light-model and blend entries, plus the six hints that are all GL_NICEST. The hints were a separate loop; folding them in gives one consistent check. Each iteration gets a fresh two-element buffer set to -1. Two elements are needed because GL_POLYGON_MODE writes front and back. Only the first element is compared, so for polygon mode the test checks front faces, which I will note in a comment. Starting from -1 means an unwritten result can never look like GL_BACK, GL_LESS or 0. The failure message streams the enum, so any mismatch names its state.

I considered making expectColour generic instead of removing it. It has only three callers, all on GL_LIGHT0 with the same expected 1.0f, so a short inline loop over GL_AMBIENT, GL_DIFFUSE and GL_SPECULAR reads better. It keeps the -1 initialisation and a message naming the light part. The ambient light-model check stays as it is, since it is a float query with its own buffer. The enabled-capability checks, the GL_BLEND expectation and the final glGetError check also stay.

ReportsAnUnusableDisplay forces SDL_VIDEODRIVER to x11 and points DISPLAY at ":4711". It expects the constructor to throw the string "[SimulationWindow] Couldn't initialize SDL." and to leave SDL shut down. That ties the outcome to whether an X11 backend is built in and whether that display really is absent. It also changes process-wide environment that other tests in the same binary can see, and it only restores it if nothing fails before the restore. I am dropping it rather than trying to harden it. The SDL_WasInit check after the window is destroyed stays at the end of the state test, so the normal teardown path is still covered.

With expectColour gone, the <cstring> include probably has no users left. I need to check the rest of the file for any strcmp or memcpy before removing it. The removed test used std::string, setenv and getenv, so I should also make sure nothing else relied on headers that arrived indirectly for those. The PlainWindow stub stays because the remaining test still builds it.

After the change the test should pin down every listed enum returning exactly its expected first value, with output naming the enum on mismatch. It should also check all four components of light 0's three colours at 1.0, no GL error, and SDL fully shut down after the window goes out of scope. The error-message behaviour for a bad display is no longer tested here. If it still matters, it needs a test that does not depend on the host's X setup.